Erasing a folder with -s walks the tree by recursion: every nested folder adds a frame and keeps its own search open, so a very deep tree can exhaust the stack. The same walk is written again, slightly differently, in other parts of the program. The file-erasing code also closes its handles by hand on each early return. I want kv -s to erase trees of any depth with the same outcome as today. A folder that keeps something (and is reported) must stay, and so must the folders above it. Links inside are removed, never followed.

Today EraseFolder opens a search on "folder\*" through platform::FindFirst and loops with FindNext. It calls Erase for every entry except "." and "..", and Erase comes back into EraseFolder for each subfolder. When the loop ends it checks that the error is ERROR_NO_MORE_FILES, and if every child went it clears blocking attributes, renames the folder and removes it. So the call stack grows with the depth of the tree, and each level holds a search handle open. The folder walker and the removal code have moved onto a shared version of this walk. The project now has a shared one in platform/TreeWalk.h that depth-first walks with an explicit stack and raises Directory, Entry and Leave events, so I mean to put the shredder on it too.

The walk cannot carry return values up the call chain, so I keep the bookkeeping myself. A vector<bool> holds one flag per folder on the current path, meaning "everything in it erased so far". Directory pushes true and asks to Enter. Entry erases a file with EraseFile or removes a link with RemoveLink, as the walker's link flag says, and ANDs the result into the top flag. Entry always returns true, so one failure never stops the walk: every item still gets its try and its report. Leave pops the flag. If the walker hands an error, it reports that folder through Fail. Otherwise, if the flag is still true, it removes the folder. The result then goes into the parent's flag, or into done when the stack is empty. A folder that keeps anything therefore stays, and so does every folder above it, as today. The removal tail of EraseFolder becomes its own function, RemoveEmptied, so Leave can call it.

I seed the vector with one true for the start folder and pass its attributes in. I am assuming the walker does not raise Directory for the start folder but does raise Leave for it, with those attributes. I still need to confirm that against WalkTree, along with two other points. One is that a search failure, whether at the first search or during the listing, reaches Leave as a nonzero error. The other is that a link to a folder arrives through Entry with link set, not through Directory. The folder walker's events suggest this, since they skip directories in Entry. If any of these is wrong, the flags go out of step or a link gets followed.

Separately, I give the open handles in EraseFile to platform::THandle. That drops the hand-written CloseHandle calls on the information-failure and became-a-link paths. The overwrite handle must still close before the rename, so I reset it explicitly and take GetLastError before the reset. The emptied-file open becomes a scoped handle inside the if. In Run, FindFirst's result is now only tested for success and the FindClose goes. I need to check that its new return type closes the search by itself.

The semantics of what gets erased should not change. Files go through EraseFile, links through RemoveLink, and a folder is renamed and removed only when empty. The rename-before-empty order in EraseFile stays untouched. One difference to keep in mind: the link decision used to come from dwReserved0 in Erase, and now it comes from the walker's own test. These should agree, but they are worth comparing.

Tests should cover several cases. A tree nested deep enough to break recursion, and beyond MAX_PATH, should be erased completely. A locked file deep inside should be reported, and its folder and all its ancestors kept, while its siblings and sibling folders are still erased. A junction or symlink inside the tree should be removed without touching its target. A start folder that is unreadable should yield a single report and a nonzero result. A plain single-file erase should behave as before.